On a printed page, a barcode's number comes out twice. The barcode writes its own digits in the small screen font, and the page then writes the number again, legibly, on a background band over the same place. The page should hold the number only once. Digits lying wholly under that band should not be drawn at all, so the printed output stays clean and smaller.

Today the four-argument `TBarCodeControl::PaintBarcodeTo` fills a `BarcodeLook` and hands it to `korval::PaintBarcodeTo`. That function writes the digits whenever `showCode` is set. When printing, the caller then paints a band of background colour and writes the number in a page-scaled font. The barcode's own digits are only hidden by that fill, not left out, so they still go into the page content. The paint has no way to know where the caller will write.

I'll add an optional `codeCover` rectangle, defaulting to empty, and pass it through as `look.CodeCover`. The drawing side then skips any digit line whose ink box lies wholly inside the cover. Screen callers and other callers stay as they are, because a default `Rect` cover contains no text box of any width. The printing caller has to compute the band before it paints the barcode, so that call moves after the band is known.

Tests should cover three things:
- the digits below the bars are suppressed when the band covers them;
- the UPC-A side digits, which lie beside the bars, still draw when only the bottom is covered;
- an empty cover changes nothing.